Bounded reads of received data (a byte and big-endian 16/32/64-bit values at an offset, reading as zero unless every byte lies inside) live only in one protocol helper module as GetU8/GetBE16/GetBE32/GetBE64. Other code working with byte views cannot reuse them. The byte-view utilities should offer these reads themselves, with tests covering partial overlap, the end of the data, empty data and offsets that would wrap.

Today GetU8, GetBE16, GetBE32 and GetBE64 are defined out of line in the protocol helpers. Each one asks hv::bytes::Fits whether the value's width fits at the offset, then either reads the byte or calls LoadBE16/32/64, and otherwise returns 0. That logic belongs next to Bytes, Fits and the loaders. I'll move it into the bytes utilities as U8At, BE16At, BE32At and BE64At. The helper header keeps the Get* names as inline wrappers that forward to them, so existing callers don't change. I'm not renaming every call site, because that would widen the change for no gain. The new functions should keep the Fits check exactly, including how it handles an offset near the top of size_t. A naive offset + width comparison would overflow there.

The bytes test should pin the boundaries on a nine-byte buffer. Offsets 0 and 1 read all four widths. At 2 the 64-bit value would end at byte 10, so it reads 0 while the narrower ones still read. At 6 only the byte and 16-bit reads fit. At 8 only the byte fits. At 9, and at SIZE_MAX, everything is 0. An empty Bytes gives 0 too. That covers the wrap case and the exact one-past-the-end edge for each width.